Start-up recovery still decides too much from file names. When a database is missing, it puts a repaired copy or a kept original in its place just because the name matches. Any ".new" file beside a database is deleted with SQLite's side files, even one that no interrupted replacement made. Start-up recovery should only finish or undo what a journal actually recorded. A missing database's copies should stay where they are, for the backup offer to weigh. A stray ".new" should be reported once and kept, and a later replacement should refuse to build over it. A replacement whose journal cannot be cleared should be undone at once and reported as a failure.

Today `recoverInterruptedReplacements` takes a list of own databases, each a file name with the tables a copy must hold. The start-up builds that list in `ownDatabases`. It matches "Perm" files in the program folder with a pattern that also accepts ".rep", ".old", "_N.old" and ".new" suffixes, so that a yearly file counts even when only one of its copies is left. With that list, recovery does two things by name. A missing database gets its repaired copy back, or failing that its newest kept original, as long as the table check passes. A ".new" with its "-journal", "-wal" and "-shm" files is deleted as a leftover of a build that was stopped.

Both rest on one guess: that a file is what its name says. A table check only shows that the file looks like that kind of database. It does not show that it is the right one to put back now. The start-up already offers the last good backup for a missing database, and that is where the choice belongs, made by the user. Removing a ".new" on its name alone can delete something a user or an earlier version left there. So recovery should drop its name-based list, and `ownDatabases` can go. Recovery then acts only on what a journal recorded: it completes or undoes a set and leaves everything else alone. The signature becomes the folder plus the title, and every caller changes with it, including the second call after a missing main database is taken back.

For the repaired copy not to be lost, the backup offer has to see it. `lastGoodBackup` gains the target path, probably so it can weigh the target's ".rep" next to the archives. `offerMissingYearly` passes the target, and the maintenance test checks that `lastGoodBackup` picks the main database's repaired copy.

The ".new" case needs identity. When a set is prepared, the journal should record the device and inode of each new file as it is made, so recovery removes only that file and its side files. A ".new" that no journal names stays. The start-up tells about it once, in a message that includes "rien n'a été fait" and the file's name, and says nothing about it at the next start. A replacement that finds such a file refuses, and its description names the file rather than building over it. Because the records of temporaries now go to the program folder's ARCHIVES, the fixtures set ECOLE_PROGRAM_DIR to the temporary directory. The start-up settles those temporaries before recovery. `replaceDatabaseFiles` should also return the set as it was recorded, so `reopenOrPutBack` works from that, not from the caller's own list.

One edge remains at the end of a swap. If the journal's final write fails, the next start would undo a set the caller believes is done. It is better to undo it right away and return a failure whose description starts with "Écriture impossible de ", leaving the originals in place and no ".new" or ".old" behind. A year step waiting on the set fails with it.

The tests should pin down each point. A missing database stays missing, its ".rep" and ".old" stay intact, and no message is shown. In the kept-names test, a target removed without a journal stays absent. A recorded ".new" that a stop left is removed with all three side files. An unrecorded ".new" survives two starts with one message, and blocks the next replacement. The journal-write failure (`failJournalWriteFrom(5)`) leaves the old versions and no temporaries. The year-step tests simply move to the new signature.